On StatusNotifier panels the tray icon often looks wrong. The icon goes out only at the sizes the QIcon reports, or at a short fallback list, and never by a theme name that the panel could draw at its own size. An icon that should signal trouble cannot show it on the panel. Warning messages also depend on which tray is in use. The panel should get a sharp icon, a theme name where there is one, and a real attention state, and messages should reach the desktop's notification daemon whatever the tray.

Today StatusNotifierItem keeps a QIcon and hands it out through Icon(). The adaptor answers IconName with an empty name and AttentionIconName and AttentionIconPixmap with nothing. ToPixmaps uses availableSizes(), which for scalable or theme icons may be empty or a single size, so panels get a poor set. I am giving SetIcon a theme name and a needsAttention flag. When attention is needed, the status becomes NeedsAttention and the same picture and name serve as the attention icon. The item then holds a pointer to its adaptor, a child as Qt keeps it, and no longer keeps the icon itself, so Icon() and icon_ go away. Probably the adaptor stores the pixmaps and sends the property-change signals.

ShowMessage leaves this class. Notifications do not belong to the item, and the tray wrapper now sends them through a desktop-notifications helper, falling back to the XEmbed balloon. Callers pass a TrayFace instead of a bare QIcon. A test should check that the sizes sent are unique, with no duplicate for sizes an icon cannot reach, that the status is NeedsAttention, and that the attention properties mirror the normal ones.